The icon tests check some failure cases twice. One standalone test asks for an icon past the last one in Notepad and in a shipped library icon file, at both sizes, and expects nothing back. The shared catalogue of cases probably covers this too. Each failure case should live in one place, with the remaining tests saying where the others are.

Right now ProgramIconPicture has its own test, NothingPastTheLastIcon. For large and small sizes it asks for index 500 of kNotepad and index 1 of ShippedLibraryIcon(L"5.ico") and expects no picture. Its comment says the edge cases of missing files, URLs and over-long paths are in the catalogue. So the test is a second, partial home for failure inputs. I think the catalogue also covers the past-the-last-icon case for both programs and icon files, though I still need to confirm that before I delete anything. If it does not, I add those rows to the catalogue rather than keep the separate test.

Once the test is gone, its note that the tricky inputs belong to the catalogue is lost. The closest place for that note is the comment above SaveIconFile's test, which already lists what it covers: program icons and library icons, at both system sizes. I add one line there saying that files with no icon, URLs and paths too long for the shell are tested in the catalogue. I leave the LoadFileIcon test and the FilesIn helper as they are.